Sound format display names are hard-coded in more than one place. The reader writes "WAV" by hand on its WAV path and asks a separate name switch for everything else, so the names can drift apart. Each format's display name should come from one per-format description, so that adding or renaming a format needs only a single edit.

Today SoundFileReader::open sets formatName_ in two ways. On the WAV fast path it assigns the literal "WAV". On the general path it calls soundKindName(kind), a switch that maps each SoundKind to a string and falls back to "sound" for SoundKind::None. Other code, such as audioFileToData, is moving to a per-format table reached through soundFormatOf, so the switch has become a second source of the same facts. I'm dropping the switch and reading the name field from the table in both places. For the WAV path I can dereference soundFormatOf(SoundKind::Wav) directly, since WAV is presumably always registered.

On the sniffed path the kind can be None or unregistered, so I check for a null result and keep the "sound" fallback the old switch gave. Registration has to happen before open runs. The startup call to registerSoundFormatsAtStartUp probably covers that, but tests that construct the reader directly still need a look. A test should pin the names for each kind: "WAV", "FLAC", "Ogg Vorbis", "Opus" and "MP3". It should also check that an unrecognised file still reports "sound".